Qt's own print dialog has a "..." button that opens a file dialog, shown when printing to a PDF file. That dialog does not get the treatment our programs give their own file dialogs. A desktop's native dialog may appear instead, in the desktop's language, and file dates are not in Spanish. Every file dialog a user can reach, Qt's included, should be Qt's Spanish dialog with Spanish dates.

Today the header offers `Appearance::prepare(QFileDialog &)`. It sets DontUseNativeDialog on one dialog and gives it the SpanishDates proxy model. That only works where our code builds the dialog and remembers to call it. Qt's print dialog creates its own file dialog behind "...", and we never get to touch it. Rather than chase each dialog Qt creates internally, I make `install()` cover every dialog. It sets Qt::AA_DontUseNativeDialogs on the application. It also installs an application-wide event filter that, on QEvent::Show of any QFileDialog, sets the Spanish-dates proxy. This lets `prepare` become private and leave the header, along with the QFileDialog forward declaration.

There are two edge cases. The filter must not stack proxies if a dialog is shown twice, so it checks whether the proxy is already a SpanishDates. `install()` may also run more than once, so the filter object carries a fixed object name, and it is not installed again if the app already has it as a direct child. Callers of `prepare` probably need to drop that call; this still needs a look. The test should be parameterised: saving a PDF through `askFile`, and opening the print dialog, choosing "Imprimir a archivo (PDF)" and clicking its file browser. Both should show "Carpeta" and Spanish-formatted dates, and the test should assert that the native-dialogs attribute is set.